Several places split text into lines and write lines back with CR LF, each with its own copy of the same logic. The resolution list even treats a final line end differently from the INI file and text saving. One shared, consistent behaviour is wanted, so future fixes land everywhere at once.

Today SaveTextToFile, TIniFile::SetText and TIniFile::Text each build their own QRegularExpression on "\r\n|\n|\r" or their own CR LF loop. SetText and SaveTextToFile then drop a trailing empty element so a final line end adds no line. ResolutionEntries splits the same way but keeps that trailing empty element. I want one splitter and one joiner, declared next to DecodeText and EncodeText in the text-encoding header, since that is where all these callers already get their text helpers. The splitter keeps the regex static so it is built once. Each caller then drops its own QRegularExpression include.

The edge cases are empty text, which becomes an empty list rather than one empty line, and mixed or lone CR endings. ResolutionEntries now loses its trailing empty line. That probably matters little if it already skips blank entries, but it needs a look. Tests should cover CRLF, LF and CR input, a missing final line end, empty text, and a split-then-join round trip that ends every line with CR LF.